Number texts whose value is too small for a double, such as 1e-400, are refused by the number parser as if malformed. Other readers treat these as zero, so files that they accept fail to load here. Such values should read as zero, keeping the sign, so that a negative one gives negative zero. Numbers too large for a double, and texts that are not numbers at all, should still be refused.

ParseDouble strips a leading plus, calls std::from_chars and returns nullopt on any error code or when not all of the text is consumed. An out-of-range result therefore fails the same way whether it overflows or underflows. from_chars does not say which of the two happened, so I have to tell them apart from the text. I first check that the whole span was consumed, so trailing junk is still refused. Then, only when the result is result_out_of_range, I work out the power of ten of the first significant digit. Leading zeros after the point lower it, and digits before the point after the first significant one raise it. I add the signed exponent to that. If the sum is negative, the magnitude is below one, so an out-of-range result there can only be underflow. Anything at one or above that still fails must be overflow and stays refused.

The exponent may have any number of digits, so I stop adding digits once it passes a large bound. That avoids overflowing the integer, and past that bound the exponent decides the answer by itself. All-zero digits count as underflow, although from_chars probably never flags those as out of range. Tests should cover 1e-400 as 0.0, -1e-400 as negative zero (check signbit), 0.000…1e-330 style inputs, an exponent like 1e-99999999999, and 1e400 and -1e400 still being refused. Text with trailing characters should stay rejected as well.